The header comments for the loading-progress types and functions are long. They restate what the names already say ("Overall completion from 0 to 1", "as progress_fraction computes them") and wrap at a narrow width, so the header reads slower than the code. The same wordiness appears in the other headers being tidied alongside it. Each comment should keep only what a reader cannot get from the declaration: threading rules, lock behaviour, failure handling and parsing quirks. The behaviour of the code must not change.

This header declares `LoadStep`, `LoadProgress` and the `progress_*` helpers. It also declares `step_fraction`, `steps_fraction`, `load_step_sizes`, `save_step_sizes` and `parse_step_sizes`. Most of its comments paraphrase the names. A few carry real contracts: `repaint` may be called from any thread and is never called with the lock held; callers should change `LoadProgress` through `progress_*`, not through its members; `load_step_sizes` and `save_step_sizes` report no failure; `parse_step_sizes` skips pieces that are not numbers and returns none for text that is not UTF-8. Those contracts must survive. The other comments I drop or fold into a single line at a wider wrap, matching the style used in the image loader and file chooser headers.

I could leave the fraction comments in place, but "from 0 to 1" is probably obvious from a `float` named `progress_fraction`, and "as progress_fraction computes them" is implied by the shared naming. The save-file comment loses the cross-reference to `step_sizes_path` and the note about writing to a temporary first. It keeps the user-visible promise that a failed write leaves the previous file whole. The implementation detail lives in the source, and I should check that the source still does that. The sizes comment also has to keep saying that the numbers come from the last fresh load and serve as the expected sizes of the next one, since nothing else in the header says where they come from.

These are comment-only edits, so no declaration, signature or include changes, and no new test is needed. The existing tests for fraction computation, size parsing and load/save should still build and pass unchanged. The main thing to verify is that each surviving sentence is still true of the implementation, especially the lock and threading claim about `repaint`.